The header comment for set_layered_pictures and layered_pictures says the setting belongs to "this thread's games". The setting should be documented as belonging to the running game instead, matching the window-pictures switch, so readers don't assume per-thread behaviour when reasoning about server rooms.

Today the comment ties set_layered_pictures to the calling thread: "this thread's games" make the map with its icons as a layered bitmap. The scope of such per-game switches is probably now carried by the running game's context in platform/context.h rather than by the thread. If so, the comment points readers at the wrong unit. That matters for a server that might run several rooms on one thread, or move a room between threads. The window-pictures switch, set_window_pictures, gets the same rewording, so both headers describe the scope the same way and point at platform/context.h. I keep the rest of the sentence: who uses it (a server's rooms, whose pictures no one reads pixel by pixel) and that it is off unless set.

This is a comment-only edit, so nothing about create_layered or the row accessor changes. I still need to confirm that layered_pictures actually reads from the game context and not from a thread_local. If it does, a useful test checks two things: a value set while one game is running is not seen by another game on the same thread, and it stays off by default.